The test runner needs to keep working once the game gains pad support, focus-driven pause and its own frame pacing. Right now a hidden test window can look unfocused, which pauses play and slows it down. Virtual pads in later tests can also miss the window after a child process has taken the focus. Tests should stay deterministic and run unpaced.

The test main opens one shared window, hidden unless SPUMORA_VENTANA_VISIBLE is set, and disables raylib's frame cap with SetTargetFPS(0). Juego now asks Juego::lectorFoco, which defaults to IsWindowFocused, whether it has the focus. Without it the game pauses and drops to FPS_SIN_FOCO. With Juego::ritmoPropio set, it also changes raylib's target rate and sleeps between frames. A hidden window probably never reports focus, so every test would pause and be throttled. I set lectorFoco to a lambda returning true and ritmoPropio to false before RUN_ALL_TESTS. The pause tests install their own reader and put the always-true one back in TearDown.

Pads are the other problem. SDL delivers joystick events only to the focused window. A test that runs the game in a child process leaves that child's window focused, so virtual pads in later tests would never reach ours. Setting SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS to 1 fixes this, and it has to happen before abrirVentana initialises SDL. I could fake focus per test instead, but that would not change which window SDL routes events to.